When the extractor writes a long text value that spans several lines (LF or CR LF line ends, tabs), its pieces in the data script often come out as hexadecimal bytes, twice the text's size, or as long ASCII_CHAR chains. Scripts with such values grow large and slow to replay. Such text should be written at about its own size, and every script reader must still restore the CR LF line ends exactly.

Today TLongValueStage::WriteText cuts a long text into pieces and picks a literal for each piece by counting its control characters. If there are more than QvSql::ChainedControlCharacters, or the piece has a control character and its bytes exceed ChainBytes, the piece goes out through TextBytesLiteral as hex, two characters per byte. Otherwise it goes as an ASCII_CHAR chain joined with "||". A multi-line text has a line end every few dozen characters, so nearly every piece falls to hex. The LF itself is harmless in a literal, because every script reader keeps it. Only the CR is a problem, since readers drop or keep it as they like. So I want a lines literal. The text goes as plain quoted text with each CR removed, wrapped in REPLACE so each LF gets back its CR LF. This works only when every LF had a CR before it; a mixed text would gain an extra CR, so I refuse it. Any other control character but tab also refuses it. When the helper refuses, the old chain-or-hex choice stays as the fallback.

The piece cutter also has to keep a CR LF whole, the same way it keeps a surrogate pair whole. Otherwise a cut between CR and LF leaves a lone CR, and the piece is no longer a text of lines. My test extracts the table with the long texts, one with CR LF line ends and one of plain text, and sums the length of every INSERT INTO QV$LONG_VALUE_PIECES line. It also queries the octet_length of the values, expects the total to be over 200000, and checks that the piece lines stay under five quarters of it.